The tray menu is torn down and rebuilt from scratch every time the model's snapshot changes, for example on a VM state change, a new address, an agent starting work, or a reconnect. The desktop tray refers to menu entries by ids it read earlier. After a rebuild, a click the user aimed at an entry can be lost, or it can land on something else, and the tray has to re-read the whole menu under the pointer. The menu should keep the same entries for its whole life and change only what actually differs. A power command read earlier should never send an action that no longer fits the VM's current state.

Today buildMenuBarMenu takes a QMenu and a MenuBarMenuModel snapshot and rebuilds everything. It collects the old direct-child submenus, calls clear(), deleteLaters the submenus, and then adds the headline, the per-VM submenus with their state line, agent control and power entries, and the rest. MenuBarExtra calls it whenever the snapshot differs. Every QAction is therefore new after any change. The tray reads entries by id, so an id it read a moment earlier now points to a deleted action, and the user's click is dropped. The old menuBarRebuildKeepsNoOldSubmenus test only checks that this churn does not leak submenus and that it keeps an open submenu alive until control is back in the event loop. It does not question the churn itself.

The fix is to make the menu a stateful object, MenuBarMenu, that subclasses QMenu. It is built once from the model and hooks and is brought up to date by setSnapshot. It keeps pointers to the headline, the "No virtual machines" line, a separator marking where the VM submenus end, Pause All Agents and Start Daemon. It also keeps one MenuBarVMMenu per listed VM. Entries that do not apply are hidden rather than removed, so each entry keeps its identity. I could keep the free function and diff the actions inside it, but the function has no memory between calls, so a class that owns the entries is the natural shape. Each power command (Shut Down, Start, Resume) gets its own permanent entry, shown or hidden by state. This is why powerCommands() becomes a fixed list that powerCommand looks up. If one entry were relabelled instead, a "Shut Down" the tray read earlier could end up sending "start".

Several edge cases need care. A VM submenu must stay the same object while the VM is listed, even when the daemon reorders the list. When a VM disappears, its submenu may be open, because an entry in it may have triggered the change, so it has to be deleteLater'd and not deleted at once. Matching VMs should probably use the VM key rather than the raw uuid string, because the daemon may change the case of the uuid. The action the submenu sends must use the uuid the daemon wrote last. A power entry triggered after the state moved on must check the current state and send nothing if the command no longer applies. For example, Shut Down on a VM that is now stopping or stopped sends nothing, while Resume on a VM that went from suspended to paused still sends resume.

Setters should only write when the value differs. That way a status poll with nothing new emits no QAction::changed, and a VM stopping touches only its state line, its power entries, and the headline if the headline changes. MenuBarExtra should keep its icon unless the symbol changes, so it tracks the shown busy-start flag and the icon symbol.

Elsewhere, the header includes QMenu in place of a forward declaration, MenuBarExtra holds a unique_ptr<MenuBarMenu>, and callers such as the wording test construct MenuBarMenu directly.

The tests switch to MenuBarMenu. itemTexts and findAction now skip hidden entries. New tests check several things. One checks that every entry, submenus included, is the same QPointer across each kind of change and that Open and Quit read beforehand still fire. Another covers VMs being added, reordered and removed while the removed VM's submenu is open, and checks that the last-written uuid is the one sent. A data-driven test covers power entries read before a state change. A final test checks that a no-op poll emits no changed signals, that a stop changes only the expected actions once each, and that the tray icon's cacheKey stays the same.